The settings code keeps the configuration directory in a global named `winDir`, even though it holds the XDG or home `.config` directory on a Unix-style system. Forms and controls also have generic names such as Form1, Timer1 and Command1. These names mislead readers and tests. The variable should get a name that says what it holds, and the tests should use the same name. Behaviour stays the same.

Right now `settingsPath()` works out the directory through `configDirFrom`. It takes `XDG_CONFIG_HOME` when that is set and absolute, else `$HOME/.config`, else the passwd home followed by `/.config`. It stores the result in the global `winDir` and adds `tarvelin.dat`, leaving out the extra slash when the directory already ends in `/`. The name `winDir` makes no sense on this platform, and the comment beside it still talks about "the original". I'm renaming the global to `configDir` in both the header declaration and the definition, and I'm updating the comments. The logic, including the root case, stays exactly as it is.

This is a plain rename rather than removing the global, because callers and tests read it after calling `settingsPath()`. The settings-path tests need to assert `settings::configDir` in three cases: a trailing-slash XDG directory, where `/tmp/tarvelin-config/` gives `/tmp/tarvelin-config`; the root `/`, which gives no double slash; and a relative XDG value, which falls back to `HOME`. Other references to `winDir` elsewhere in the project probably need a search. The form tests are moving to descriptive names like `closeTimer` and `okButton` at the same time.